The framework's Application currently owns three concerns that belong elsewhere. It holds the application context, it has a closing flag that refuses new requests, and it answers whether its queues are idle. The GTK platform layer owns the window, the event loop and the end of the run, so it should decide when requests stop being accepted and when exit may run. The Application should go back to being services, admission and the request bridge, built from plain settings, with exit called only once no request is in flight.

Application::Impl keeps a shared_ptr to the ApplicationContext, set through adoptContext and read through context(), which asserts that the pointer is set. It also keeps an atomic closing flag. route checks that flag after parsing and answers "the application is closing: <command> was not run". idle() walks the worker queue and every in-order queue. The platform side has to call close() and then spin on idle() before exit(). That lets the framework guess at shutdown from its queues, while the platform knows better. The platform sees a request when it arrives and sees its reply go back to the page. A request counts as done when its reply goes out, not when a worker queue is idle.

I'll drop the context member, adoptContext, context(), close(), idle() and the closing check in route. The build overload that takes an ApplicationContext goes too, leaving only build(ApplicationSettings, Platform&). The header comment should describe the new contract: exit() is called once no request is in flight. On the GTK side, serveInvoke now asks host.life().closing() and refuses with LifeCycle::kClosingText. A beginRequest() token is held in the responder, and then in the main-thread task, until the reply has been sent to the extension. Every other caller of context(), close() or idle() still needs a look, probably run.cpp and any code that built from a context.

The test AClosedApplicationRefusesRequestsAndBecomesIdle goes away with the API. The bytes-channel body test also goes, since the scheme handler's body reading leaves with this work. A replacement test belongs with the platform life cycle. It should cover three things: a request made while closing is refused with the closing text, an in-flight request still gets its reply, and exit runs only after the last reply is sent.